The binding holds its process-wide crypto object as a bare HMAC-SHA-256 engine, and callers pass it into free functions. This couples the binding to one primitive. I want one object that owns the signing operations, so call sites ask it directly.

Today the binding keeps one `lib::HmacSha256` behind `hmac_engine()`. It is built on first use, which `start_hmac_engine()` forces at import. That function turns `lib::CryptoUnavailable` into an ImportError, and module initialisation calls it before `PyModule_Create2`. The callers, `validate_webapp_data` and `get_secret_key`, hand the engine to free functions `lib::signed_with` and `lib::derive_secret_key`. So each call site knows the object is specifically an HMAC engine. I'd rather have a `lib::Signer` that owns those operations as members, so the binding just calls `signer().signed_with(...)` and `signer().derive_secret_key(...)`.

The header and source become `signer.hpp`. The accessor becomes `signer()` and the start function becomes `start_signer()`. The module init include and call switch over with them. The lazy static and its lifetime relative to libcrypto's exit clean-up stay as they are. The ImportError wording on failure also stays. The lib side needs a look so that `Signer` exposes both members and still throws `CryptoUnavailable`. Tests should pin down that validation results and derived keys match the current outputs, and that import still fails cleanly when crypto is unavailable.